Self-registration of the calendar control writes its type library and class entries straight into a registry file. The keys, value names and values are buried inside the writing functions. A Windows build that writes to the real system registry would have to restate all of them and could drift out of step. The same is true of the list of keys that unregistration removes. Both builds should work from one shared description of what registration writes and what unregistration removes. The file-based registration must keep producing exactly the same entries as it does today.

Today registration runs in two steps, each through `step`, which loads the registry file, applies a change and saves it. The first step is `writeTypeLibrary`. It sets the TypeLib version key (help text, Name, the locale/platform module path, FLAGS, HELPDIR) and, for the dispatch and events interfaces, the Interface keys with ProxyStubClsid32 and TypeLib. The second step is `writeClasses`. It uses `writeServerClass` for the control, then adds Insertable and Control as bare keys, plus MiscStatus, TypeLib, Version, CoClass and the ProgID's Insertable, and uses `writeServerClass` again for the property page. Unregistration works the same way: `removeTypeLibrary` and `removeClasses` sum the `removeTree` counts over fixed key lists. Everything goes straight to a `RegistryFile`, so the knowledge of which entries exist cannot be separated from the act of writing them.

A Windows module that registers against the real registry needs that same knowledge, but it cannot reuse these functions, because they take a `RegistryFile`. I want the content described as data: a list of entries, each holding a key, a value name and a value, or marked as a key that stands with no values. The file build then just replays that list. I also need to expose the key roots, the `HKEY_CLASSES_ROOT\` prefix, so the Windows side can strip it and open the rest below the real root. So the prefix moves out of this file's anonymous namespace into the header as `kClassesRootPrefix`. The misc-status aspect "1" gets a named constant too, since the other build must use the same subkey.

Another way would be an abstract writer interface that both `RegistryFile` and a Windows adaptor implement. But a plain vector of `RegistryEntry` is simpler, easy to compare in tests, and lets the Windows module pick what it uses. The header notes that it leaves the type library entries to the system's own registration, and with an interface that choice would be awkward. So `typeLibraryEntries` and `classEntries` build the lists, and `typeLibraryKeys` and `classKeys` give the trees to remove. Small helpers `add` and `addKey` append entries, `addServerClass` replaces `writeServerClass`, `write` replays the list, and `removeAll` sums the removals.

Order and grouping must stay as they are. The two steps still map to `kSelfRegTypeLib` and `kSelfRegClass`, so the type-library list and the class list have to stay separate and be written in separate steps. Inside each list the sequence should match the old call order, in case anything depends on the order in which the file is written. Key-only entries must go through `createKey`, not `setValue` with an empty value, because an empty default value is not the same thing as a key with no value. Unregistration still reports a change only when the total removed is greater than zero, so an already-clean registry keeps the existing behaviour.

The header needs `<vector>` and the new declarations, and this file includes `<utility>` for `std::pair`. The helpers that build keys (`classKey`, `progIdKey` and the rest) switch to the shared prefix, so their results stay the same. The Windows module that consumes these lists still needs a look on its own, and I will not assume how it opens keys beyond the stated prefix contract.

Tests should pin down that registering into a file gives the same result as before. ProgID lookup and `registeredModule` should still resolve, and the Insertable and Control keys should exist. They should also check that every entry and every removal key starts with `kClassesRootPrefix`, that the misc-status entry sits under the "1" subkey, and that unregistering after registering removes everything and reports success.